The test that checks an ordinary user can lower a thread's priority but not raise it fails whenever the suite is run by a normal, unprivileged user. The child process always tries to switch to the "nobody" account, and a non-root user is not allowed to do that. The test should pass whether the suite is run as root or as an ordinary user.

In the forked child, AnOrdinaryUserGoesBackUpAndIsToldWhatIsRefused first sets RLIMIT_NICE to {0, 0}. It then unconditionally calls setgid(65534) and setuid(65534), and exits with status 3 if any step fails. Only root may switch to uid/gid 65534. An unprivileged user therefore hits that failure path and the test breaks in exactly the setup it is meant to model. Yet such a user is already ordinary. After the nice limit is set to zero, it cannot raise priority.

I'll check geteuid() == 0 and only drop to nobody when running as root. I'll keep setrlimit unconditional, because even an ordinary user may have a nonzero RLIMIT_NICE that would let it raise priority. Lowering the limit is always permitted. The failure message becomes "cannot become an ordinary user" and the comment above the test says privileges are dropped rather than naming nobody. The test body stays unchanged. It still needs to pin down that positions above normal are refused and reported as normal, and that the search moves to a fresh thread to go back up, in both the root and the non-root runs.